Closing a recording at the end of shooting is driven by a one-shot timer on the trace selection. That timer waits one sample period of real wall-clock time, not the program's own clock. Tests therefore have to sleep and poll, and a check on the elapsed time needs slack because coarse timers can fire early. The recording should be closed by the lane at the end of shooting, on the program's clock, so that tests can check it directly without waiting.

Today `TraceSelection::startFinishTimer` returns early when nothing is selected. Otherwise it connects `m_finishTimer` to `finish` with a unique connection and starts it with the session's sample rate, or 0 when the trace has no session. `finish` disconnects the timer, stops it and emits `finishSignal`. The `finishTimer` test has to measure real time with `QElapsedTimer` and allow 95 ms instead of a full period. It also starts a sentinel of two sample periods through `passEventLoop(interval)` to show that the timer stopped. The screen test likewise polls with `QTRY_VERIFY` until the screen's own timer closes the recording. All of this exists only because the timer runs outside the program's clock. I could inject a clock into the selection instead. But closing a recording is the lane's job, and the lane can probably close it a second after the end on its own clock. So I would rather remove the timer from the selection altogether than make it testable.

That means removing `startFinishTimer`, `finish`, `finishSignal` and `m_finishTimer` from the header and the source. Whatever on the screen side calls `startFinishTimer` or listens to `finishSignal` still needs a look, so that nothing is left dangling. In this test file the `finishTimer` case goes. `passEventLoop` then has no caller that passes an interval, which I still need to confirm, so it can always use a zero sentinel. The `QElapsedTimer` include goes as well. The screen test should check synchronously that `lane()->currentTrace()` is empty after the end.